The head-to-head poll overlay and its per-option views each keep their own copy of two pieces of vote-button styling. One is the autoresizing mask that keeps the button centred horizontally. The other is the rule that the "VOTE" label fills 70% of the button's height, centred vertically. These copies sit next to the shared poll label and button styling helpers but do not use them. They could drift apart and give the poll's two vote buttons different looks. Both views should lay out their vote button and label from one shared definition, with no visible change.

The option view declares a file-local kFlexibleMargins, which is flexibleLeftMargin | flexibleRightMargin. It applies this mask to the vote button, the vote button label and the vote check image. Its getVoteButtonLabelFrame scales the button height by kVoteButtonLabelHeightShare (0.7) and centres the result vertically inside the button frame, keeping the button's x and width. The overlay view has the same mask constant and its own kVoteLabelHeightShare of 0.7. It works out the label rect inline from x, top, width and height. So the same rule lives in two places, next to helpers like applyPollLabelStyle and applyPollButtonStyle that are already shared.

I'll move both pieces into the shared poll styling code. The mask becomes kPollFlexibleMargins. The label geometry becomes pollButtonLabelFrame(buttonFrame), which takes the button's frame and returns the centred 70%-height rect. Passing the whole button frame is the simplest contract. Both callers already have it, and the label always spans the button's full width. I thought about a helper that takes only the height share, but the callers would still repeat the centring arithmetic. I keep getVoteButtonLabelFrame as a thin wrapper, so the option view's call sites stay as they are. In the overlay view, building the button Rect once and passing it to both setFrame and the helper removes the loose x variable.

The check badge uses the same flexible-margins mask. Its own kVoteCheckShare stays local because no other view has that badge. The overlay view no longer needs its AutoresizingMask using-declaration. Whether the option view file still needs one after its constant goes away needs a look. The new constant has to be visible from the shared header both views include. That header also needs a declaration for the label-frame function next to the existing style helpers.

Behaviour should match before and after. With a button at (x, y, w, h), the label is (x, y + 0.15h, w, 0.7h) in both views, and both views set the same mask. A test should pin that geometry for a non-zero origin, so a mistake that drops minY or minX shows up. It should also check the mask on the button and label of each view. The golden-image rendering tests probably already cover the pixels, and they should pass unchanged.